Two places decide whether an exchange rename (RENAME_EXCHANGE) is simply unsupported, as opposed to genuinely failing, and each spells out its own list of errno values by hand. The lists agree today, but nothing keeps them in step, so one could later drift and make the two paths disagree. I want one shared definition of "this file system cannot swap names" used in both places, with behaviour unchanged.

Right now `exchange` returns false when renameat with `Rename::Exchange` fails with EINVAL, ENOSYS or ENOTSUP, and otherwise calls `fail_rename`. `AtomicFile::commit_displacing` checks the same three values inline: it retries on ENOENT, calls `fail("rename", target_)` for anything outside the three, and otherwise sets `can_exchange` to false and falls back to moving names aside. The file already has a small helper, `no_flags`, which covers EINVAL and ENOSYS for flagged renames. The exchange case is that plus ENOTSUP, and it is written out twice by hand.

I'll add an anonymous-namespace helper, `no_exchange`, built on `no_flags` and adding ENOTSUP, and use it at both sites. I considered widening `no_flags` itself, but `rename_noreplace` probably relies on it and I don't want to change which errors count as "no flags" there, so a separate predicate is the cleaner choice. Both call sites still read errno straight after the failing call, so the value they test does not change. Behaviour should be the same. Tests should confirm that EINVAL, ENOSYS and ENOTSUP from the exchange call make `exchange` return false and make `commit_displacing` take the fallback, and that any other error still raises.